Across the test suites, every parameterized fixture is declared the same way: a small empty class that inherits from a base fixture and from gtest's WithParamInterface for its row type. The four download fixtures in this file (service, outcome, download-again, resume) repeat that boilerplate, and so do the fixtures in other test files. I want one shared way to name "this base fixture, parameterized by this row" so the declarations become one line each. The tests should behave exactly as they do now.

Right now this file declares DownloadServiceTest, DownloadOutcomeTest, DownloadAgainTest and DownloadResumeTest as empty classes. Each one derives from GatewayDownloadTest and from ::testing::WithParamInterface, parameterized by ServiceCase, OutcomeCase, bool or ResumeCase. The same three-line pattern also appears for GatewayProgressTest, QueueToolsGuardTest, ArticleFilterTable and UnreachableManagerTest in other files. The pattern carries no behavior of its own. It just adds noise and creates small chances for drift, such as mixing up the base or forgetting the parameter interface.

I'm adding one shared template in the test support folder, WithRow<Base, Row>, which inherits from Base and WithParamInterface<Row>. Each fixture here becomes a using-alias of that template, and the file includes "support/WithRow.h". I could have used a macro that emits the class, but a template alias is typed, easy to read, and works cleanly with TEST_P and INSTANTIATE_TEST_SUITE_P. One thing to check: gtest builds its suite names and test classes from the fixture name, and TEST_P needs the fixture to be default-constructible and to expose GetParam and ParamType. The template provides all of that through inheritance. Inside a test, GetParam() should resolve the same way it does now. I should still confirm that no fixture here declared extra members, and these ones are empty.

The bodies of TEST_P tests, the case structs and the instantiations stay as they are. The other test files get the same alias treatment in this pass. There is no new behavior to test. The check is that every existing suite still compiles and that each one reports the same number of instantiated cases with the same names.